The EPUB reader hands container.xml and the OPF package straight to the XML parser and reads title and creator text without any limit. A damaged or unusually built book (for example one with a document type declaration or enormous, deeply nested metadata) can stall or bloat an import. EPUB metadata should be read under the same checks the other office and e-book readers are getting, so every format behaves the same way on such files.

Today `packagePath` builds a `QXmlStreamReader` directly on the container member, and `readPackage` does the same with the package bytes. For `title` and `creator` it calls `readElementText(IncludeChildElements)`, which collects every bit of nested text however much there is. Book files come from anywhere, so the reader accepts whatever markup the member holds. The FB2, ODT and DOCX readers are being moved onto a shared guard header at the same time. It offers a `checked` step for raw XML bytes and an `elementText` call in place of `readElementText`. Using those same two calls here keeps EPUB consistent, and any future tightening then lives in one place. Writing ad hoc checks inside each reader would let the formats drift apart.

I wrap both parse sites in `XmlGuard::checked`. I switch the title and creator reads to `XmlGuard::elementText` and keep the `.simplified()` calls and the role filter exactly as they are. I still need to confirm what `checked` returns for rejected input, probably empty bytes. In that case `packagePath` finds no `rootfile` and the import fails cleanly instead of hanging. Chapter files go through the HTML reader, and I need to check whether that path also passes through the guard. Tests should cover an EPUB whose container or OPF the guard rejects, which should fail to import rather than stall. They should also cover an ordinary EPUB, whose title and `aut` authors must come out unchanged.